When the server can't be reached, clients entered at the till wait in the operation journal, but the selling section's client picker doesn't know about them. It only lists what the backend returns, so offline it offers nobody, and it may even say there are no clients. A cashier who has just entered a new client cannot sell to them until the connection comes back.

The picker should offer those waiting clients, clearly marked "Pendiente de enviar". A sale to one of them should be kept and sent only after that client exists on the server, and it must be recorded under the client's real id. Once the waiting clients are stored, they should drop out of the waiting part of the picker and appear in the server's list.

Today the client selection screen in the selling flow fills its list from GET /clients. When that request fails, the cashier sees only the screen's message about there being no clients. Meanwhile ClientService::addClients already journals a batch whose POST /clients cannot get through, and the outcome is "kept". So the till holds the new clients, but the selling flow cannot see them. The cause is that the selection screen reads only the backend and never looks at pending journal entries.

I don't want to invent local temporary ids for these clients. The journal already names each item of a waiting batch with JournalEntry::placeholderFor(batch, index), and intents can carry dependsOn. So the screen should list the waiting clients under those placeholders. Choosing one should pass the placeholder as the flow's clientId, and the sale's intent should then depend on the batch and carry the placeholder as client_id. When the batch is stored, the journal should swap in the real id before POST /sales goes out. Blocking the sale until the client syncs would defeat the point of selling offline, so I'm not doing that.

Several edge cases matter. The placeholder index must be the client's position in the batch, not in the filtered list. The service-level test has the batch Ana, a client of another workshop, then Luis, and expects Luis to get index 2. Refused batches and batches that already stored should not be offered. When a batch stores while the screen is open, the waiting list must empty and hide itself, and the screen should fetch clients again so the stored client shows up from the backend. The offered clients also need to hide the "no clients" message, even when the page of clients never comes.

In this test file I need a few helpers. One is journal(), a shortcut to the registry's OperationJournal. Another is enterClients, which points POST /clients at a given answer, builds a batch of w1 clients with temp ids, waits on addClients, and returns the last journal entry's id. The third is a kUnreachable 503 response. The file also has to include the client service, the badge control and the new waiting client list header.

The first test, at width 1280, makes both GET and POST /clients unreachable and enters a batch of Ana Nueva and Bruno Nuevo. It should pin that there are two waitingClientButton buttons. The second one reads "Bruno Nuevo", is visible, and has the accessible description "Pendiente de enviar", and a waitingClientBadge shows the same text. It should also pin that selectClientMessage is hidden. Clicking Bruno must put placeholderFor(batch, 1) in the items screen's flowArgs and show his name in clientContextTitle. After confirming payment, the success screen must not be stored, the last journal entry must be a "sale" that depends on the batch with the placeholder as client_id, and no POST /sales may have gone out. Then the backend starts answering POST /clients with c-10 and c-11 and POST /sales with s-1, and I call retryNow on the sale. The sale must become stored, and its request must carry "c-11".

The second test, at width 800, enters one client with the backend's clients list still reachable. It should see three listed items and a visible waitingClientList holding one client. After the batch is retried successfully, the list must empty and hide, and a second GET /clients must follow.